The Sample Size dialog (asked for before a stress-strain view) keeps only the texts last typed into it. When dimensions come from elsewhere, such as a data file just opened or the Specimen dialog, the dialog still shows the old typed numbers, so it can offer values the chart does not actually use. It also only accepts inches, though many users measure in millimetres. The dialog should show the test's real dimensions whenever they came from outside it, accept a number followed by "mm", and store the dimensions as part of the test's specimen record so they are saved and journalled with the test.

Right now showEvent only focuses the first edit. Whatever was typed last time stays in the boxes, even after the experiment's thickness, width and length have been replaced by opening a file or by editing the specimen elsewhere. handleOkClicked writes the three values straight through SetSampleThickness, SetSampleWidth and SetSampleLength. Experiment now keeps these inside its SpecimenRecord, so writing them one at a time bypasses the record as a whole, and the caller cannot tell the change apart as a specimen edit.

I still want a user's texts to survive between tests of the same kind of sample, so I will not always overwrite them. I'll remember, in m_lastStored, the three values the dialog itself last stored. On show, I read the record. If the shape is Rectangular, all three dimensions are above zero, and they differ from m_lastStored, then they came from somewhere else, and I fill the edits with PlainNumberText of each. Otherwise I leave the typed text alone. That keeps "5 mm" as typed when nothing changed, and never shows numbers the chart isn't using. Comparing the float arrays exactly is fine here, because I compare against exactly what I stored.

On OK, I copy the current specimen, set its shape to Rectangular, set the three dimensions, and call SetSpecimen. Then I record m_lastStored. The caller in handleStressStrain restores the record it took before the dialog opened and routes the new one through specimenEdited, so the change is marked unsaved and journalled.

In rowValue, a text ending in "mm" (HasMillimetreSuffix) is divided by kMillimetresPerInch. The "not a number" check has to compare the number part with its suffix trimmed off, so "0 mm" reads as zero rather than as garbage. Tests should cover "25.4 mm" giving 1 inch, and "0mm" giving the not-above-zero message. They should also check that a loaded file's dimensions appear on show, and that values typed in the dialog, including millimetre texts, come back unchanged on the next show.